The browse test fixture is carrying more than it should. Its record helper has fields that no test sets, such as sender, date, to, to-list, cc and bcc, and it fills them through a table of column pointers. It still has a batch "inbox" helper and a "caption=count" dump of the whole count list, and it includes headers that belong in the shared GUI fixture. Please trim the fixture to what the browse tests actually use. It should keep a short way to read the count of a single folder row and to read every record's folder, so the tests stay easy to read and change.

Today `Rec` holds eleven strings: title, folder, sender, date, read_date, body, to, to_list, category, cc and bcc. `Add` builds an array of column-to-string pairs and writes every one into `MastFields`. Most of those strings are never set by the browse tests, so the table adds noise. It also makes it look as though the tests depend on sender, date and the address columns when they do not. The fixture also has an `Inbox` helper that adds titled records and then calls `Refresh(1)`, plus `CountTexts`, which joins the caption and count of every count-list row.

I plan to cut `Rec` down to title, folder, read_date, body and category. `Add` will then assign those columns directly and write `kSender` as the fixed "s". The old default for sender was also "s", so stored records keep that value. Date, to, to_list, cc and bcc simply stop being written. Whether an unset field reads back the same as an empty J("") still needs a look in `MastFields`. I expect it does for these tests, but any test that sorts or filters on date would show it. I'm choosing direct assignment over keeping the pointer table because, with six columns left, the table is harder to read than the assignments it stands for.

`CountTexts` gives way to `CountOf(row)`, which returns only the count cell, such as "2 件". Tests check one folder at a time, and comparing a whole joined list ties them to every row's caption. I'm also adding `Folders()`, built on a new `StoreColumn` in the shared GUI fixture. It gives every record's folder in store order, so a test can check where records moved without calling `Folder(i)` row by row. `Inbox` goes away. Callers will add records with `Add` and call `Refresh(1)` themselves.

Other things have to move with this. QTest and QTreeWidget now come in through the GUI fixture, which needs them for its account-row click. That lets this header drop them, along with `<string>` and `<vector>`, which probably arrive through the remaining includes. I still need to confirm that `std::vector` and `std::string` resolve there. Every test that used `Inbox`, `CountTexts` or the removed `Rec` fields must be rewritten, so I'll search for each of those names. The list-model test also stops checking the third count row, which is a related trim there.

For tests, the browse suite should build and pass unchanged in meaning once callers are updated. The folder-move tests should compare `Folders()` against the expected order. The count tests should check `CountOf` on the affected rows before and after a read.